When the client has no public key configured for checking the phone-assistant installer, neither from the test hooks nor from the deployment settings, pressing download on the detail window should not fetch anything. The user should get a clear Chinese message explaining that the installer cannot be confirmed trustworthy and so is not downloaded. The download button should stay usable, and no installer file should be left in the data folder.

The existing detail-download test covers the happy path. It publishes a signed installer, the detail window fetches and verifies it, runs it, and the assistant then receives the dial command. Nothing pins down what happens when no key is available at all. I still need to look at the download path itself to see whether it downloads first and fails verification later, or whether it already refuses up front. The outcome I want is a refusal before any network fetch or file write, because a downloaded but unverifiable file sitting in the data folder is exactly what the verification step is meant to prevent. If the check is missing, it belongs in the download path, ahead of the fetch, and it has to treat the hook value and deployment::Current().update_public_key together as the source of the key.

The test clears detail_hooks_.installer_public_key. It first asserts that the deployment key is empty, which means it depends on deployment/settings.h. That assertion matters: if a build ever ships a default key, the test would no longer be exercising the no-key case. Because a signed installer is still published, a download that went ahead would find something to fetch. After StartDownload, the test should check the exact dialog text, that Downloading() is false, that "downloadbtn" is still enabled so the user is not stuck, and that kInstallerFileName does not exist under platform::DataFolder().